The `read()` methods on the query row sources always return true, so the result tells callers nothing. Callers may still branch on it or treat it as a meaningful success flag. This is misleading. The interface should say plainly that reading cannot fail, so the signature matches the real behaviour.

Right now `QueryRowSource::read()` calls the optional `m_setup.read` callback and then returns true unconditionally. `QueryModelRowSource::read()` calls the base version, ignores its result, runs `fetchAllRows` on `m_rows`, and also returns true. No path reports failure. The bool is dead information, and anyone reading the interface would wrongly assume a false case exists. The honest fix is to make both methods return void. The other option, making them return real status (for example from `fetchAllRows` or the setup callback), is not supported here, because neither reports an outcome these methods can pass on.

Changing the return type also touches the header declarations. It probably affects a virtual in a base class or interface, and any other overrides there, so those signatures have to change together. Every caller that checks or propagates the result of `read()` also needs updating, and I need to find those. No behaviour changes, so the compiler is the main check. A test only needs to confirm that `read()` still invokes the setup callback when one is set, tolerates its absence, and leaves all rows fetched for the model-backed source.